The main window still owns the song view, the key selector and the page preview directly, and its keyboard handling, look code and karaoke host all reach into those widgets. The song display should move into its own song page component, with the main window no longer holding those pieces itself. Keyboard shortcuts in training mode must keep ignoring keys typed into the song text.

The key handler in TForm1::FormKeyDown returns false, letting the key through to the control, when the current page is not Trenovani, or when focus sits in RxRichEdit1, in Edit1, or in a child whose parent is RxRichEdit1. After that it checks whether the transport speed buttons 64 and 65 are enabled. Once the song view belongs to the song page object and the window no longer has an RxRichEdit1 member, that comparison has nothing to compare against. So I ask m_songPage->songView() for the widget and compare focus and focus->parentWidget() against it, the same way as before. This file then has to include SongPage.h and view/ui/SongView.h. The window header now includes SongPage.h only, so SongView's type is no longer visible through it.

I keep the parent-widget check. Focus can land on an inner widget of the view, probably its viewport, and the old code covered that case. The songView() pointer should be valid here, because buildWindow creates m_songPage before any key event can arrive. Still, it is worth checking that nothing dispatches keys earlier than that. A test should check three things on the training page: a shortcut key pressed with focus in the song view, or in its child, is not consumed; the same key with focus elsewhere still goes through the shortcut path; and off the training page the key is always passed through.